The uninstaller skips files that the log names with a doubled separator. This happens, for example, when "#WD\Sub" expands to "C:\Windows\\Sub\file". The path rule treats the empty part as damage.

The same file can also be spelled many ways: in short "~" form, with forward slashes, or with trailing dots and blanks. It is then not recognised as the same file when the log is matched against the shared-file names, the running uninstaller's own file or the lists.

Runs of separators should count as one, as Windows reads them, and every test and removal should see the same form of a path.

Today `PartsAreNamed` returns false as soon as two separators meet, so `IsSafePath` refuses "C:\Windows\\Sub\file" and the file stays behind. I want the rule to skip a run of separators as one. It must still demand at least one part, so "C:\\" stays refused. It must still refuse a part of dots and blanks only, so "C:\App\\..\x" stays refused. The header comment has to say this instead of listing empty parts as forbidden.

Allowing more spellings makes comparison the real problem. `SharedDLLIndex` compares the path against raw registry names. `IsOwnFile` and the list checks compare spellings too. I add one resolving function that produces the file the system acts on. It turns "/" and runs of separators into a single "\", keeping the leading two of a network path. It strips trailing dots and blanks from each part. It takes the long form of a path that exists.

I ask the system for the long form only when some part holds "~". Each question searches every folder of the path, and only a generated short name can differ in its long form. A short name that names nothing keeps its spelling.

Everything else must then use the resolved form. The shared-file index resolves its names at load, and `SharedDLLIndex` now expects a resolved path. Lists get a lazily built set of the resolved forms of their allowed items. `OwnExePath` returns the resolved form. `DeleteOrScheduleFile` takes the resolved path plus the logged spelling, so a fault entry still shows what the log wrote. `IsSafeKeyName` leaves this header, and callers use the `LogFormat` one instead.

Tests should cover several cases. `IsSafePath` should accept doubled separators in local and network paths and refuse "C:\\" and a ".." after a run. `ResolvePath` should fold slashes and runs, trim dots and blanks, keep mixed case and "...b" and ".hidden", and leave a missing "~" name alone. It should also map a real short name, with trailing ". " or slashes, to its long file, and map a short folder with "\\" to the long folder with one backslash.